Two conversion test fixtures each keep their own identical helper that collects the upper-pane report lines saying a driver processed a record only in part. The duplicate copies can drift apart. Every conversion test should share one definition instead. The access-specifier indentation in these test classes should also be made consistent.

Today MeterConversionTest and SampleDriverTest each define their own Incomplete(). Each walks report.Upper() and keeps the lines that contain "не полностью". Both fixtures derive from ConversionTestBase, which already owns report and the other shared helpers such as ImportFiles(). The helper therefore belongs in the base, as a const protected member next to ImportFiles(), with a short comment saying what the lines mean. The copies in the two fixtures then go away. Existing calls to Incomplete() in the tests keep compiling unchanged because name lookup reaches the base.

I keep the behaviour exactly the same: the same substring match and the original line order. A parameterised version is not needed because both copies are identical. I should still check that no other fixture defines its own Incomplete() that would hide the base one. While I am in these classes I also unindent the protected/public/private labels so they are consistent. The tests that already assert on Incomplete() are enough to pin this down.